Commands that read a note file learn its version only by reading the file a second time. That can disagree with the read that was actually used, and `info` may even print "unknown". The version should come from the single load, and every command's exit status on a failed load must stay exactly as it is today.

Today `loadNoteFile` returns an int: 0 on success, otherwise the load result number that the command returns as its exit status. Every caller writes `if (int result = loadNoteFile(...)) return result;`. `info` and `dump` then call `noteFileVersion(path)` separately, which reads the file again. I am making the loader return `LoadResult`, a `Result<uint32_t, int>` that carries the version on success and the exit status on failure. That is better than adding an out-parameter, because the existing `if` pattern carries over and the version comes back from the same call that reports a failed load.

In `runExport`, both calls (the `DocumentSession` path for Items and the plain `NoteDocument` path) move to `if (const LoadResult loaded = ...; !loaded) return loaded.error();`. The export ignores the version. The `<sys/stat.h>` include probably has no remaining use here, so I drop it after checking. Tests should pin down that a missing or locked input gives the same exit code and message on both export branches, and that `session.end()` still runs when `deleteAfter` is unset.